The phone simulator's TFTP client only ever behaves perfectly. Its packets are never lost, repeated, late, or sent from a stranger's port. Because of that, nothing shows that an upload or an import survives the packet trouble a real network or a real phone produces. I want the simulator to be able to inject these faults on request. I also want a session test that runs both uploads and imports under each kind of fault and confirms the command still completes, the full data arrives, and no error is shown to the user.

The session tests start the simulated phone through StartPhone with a list of command-line options, such as "--close-at" or "--import-size". The tests then drive it through the channel and check the frame kinds, the settings buffer and the UI. Every TFTP exchange in these tests is clean. The server's tolerance rules are therefore never exercised end to end: ignoring a repeated ACK of the previous block, re-acknowledging a repeated data block, and not answering a packet from a foreign sender. The simulator's TFTP side needs fault options for duplicating, dropping, delaying and spoofing a chosen packet. Judging from the test's values, these probably take a packet index, and "--tftp-delay" takes an index and a delay of 100. Those options have to be added to the phonesim argument parsing and to its TFTP client, which is probably a separate file I still need to look at.

I am writing one table-driven test rather than six separate ones, because the setup and checks are the same for every case. Only the command and the fault options change. Each case starts a fresh phone with "--import-size 1500", logs in, and fills settings with about 1500 bytes of repeated SSID lines. Those bytes span several 512-byte blocks, so block indices like 3 or 4 actually hit a data or ACK packet. Each case then sets keep-alive to 1 and sends the REQ. Between cases it disconnects and clears ui.shown. SCOPED_TRACE labels each failure with the command and its first fault pair.

The test should check four things. First, "CNF upload" or "CNF import" arrives. Second, frame.Kinds() is exactly {2, 0} for upload and {1, 0} for import, so no extra or missing transfer shows up. Third, after an import the settings text is exactly 1500 bytes, so a duplicate is not written twice and a drop leaves no gap. Fourth, no UI message is shown. The foreign-sender case also checks that an unanswered stray packet does not stall the transfer.